When a capture is saved, the file only records the channels' wire names, such as G1_CH3. Names a loaded file gave to its signals are lost on the next save. Captures need to carry a name for each of the 48 channels, so that exported files keep meaningful signal names and the others still fall back to wire names.

Today vk7248fp_capture views the sample buffer and carries the layout, clock, software, date and card identity. It has nothing for channel names, so a writer can only emit G<g>_CH<n>. The loaded pattern is getting per-channel names from the files it reads, and fromCapture is meant to pass the capture's names back through. The capture therefore needs the same thing. I am adding a fixed array of 48 QStrings, indexed with group 1 channel 1 first. An empty entry means the channel keeps its wire name. A fixed array keeps index arithmetic trivial and avoids size mismatches, which a map or a vector would allow. The struct still owns no sample data. The strings are cheap, and the header comment needs updating to mention names.

Writers must map empty entries to wire names. They also have to sanitise names with spaces, commas, semicolons, equals signs or quotes for every reader. Entries for groups outside groupMask must be ignored. The VCD test for names should pin these cases down: a plain name like CLK, padded and punctuated names, a name in an unsaved group, and every wire staying under its own group scope.